Length automata for str texts give up far below the size their minimal automaton actually needs. Whether a length bound is accepted should depend on the states of the minimal automaton, so that every bound whose minimal automaton fits within `max_states` builds, and larger bounds still give none.

Today `build_length_dfa` writes the unit as a `Hir` (one byte, or one UTF-8 sequence with surrogate encodings included) and repeats it from `min` to `max`. It compiles that to an NFA under `limits.nfa`, determinises under `limits`, and only then minimises. So `max_states` caps the unminimised determinisation, and the NFA limit can refuse first. For str, each count carries partial-sequence states that minimisation would merge, so the cap probably trips well before the minimal automaton reaches it. Raising the limits would only move the threshold, and checking after minimisation still pays for the blown-up determinisation. I'll build the minimal automaton directly, since its shape is regular. "At most n" code points has 7n + 2 states, and "at least n" has 7n + 2 for n ≥ 1 (8 for n = 0). Bytes need n + 2 or n + 1. That lets me decide from the arithmetic before allocating anything.

Edge cases: `max < min` still yields the empty automaton. `UINT64_MAX` bounds must not overflow the state-count arithmetic. Unbounded `max` loops on the last count. The header comment in `DfaLimits` and on `build_length_dfa` must say the cap now applies to the minimal count. Tests should compare the result with `build_dfa` of the repeated unit pattern for a range of bounds and both kinds, since that is the old meaning. They should also check exact state counts at the cap edges (584 fits and 585 does not for str; 4094 at most and 4095 at least for bytes), check canonical form, and check acceptance at 584 four-byte code points.